When a command adds many records to the session's track cache one at a time, the cache keeps far more reserved room than it holds. That memory stays tied up for the life of the list. After such a command, most of that slack should be given back, with the records kept in order and a little room left so the next few additions don't trigger another full copy.

Today `AddToCash` creates the cache on first use and then only calls `push_back`, so capacity grows in steps and is never reduced. After a bulk add, the spare capacity can be close to the size of the cache itself. I plan a session method that a bulk-adding command calls at its end. It does nothing when there is no cache, and nothing when the spare room is at most a size/8 share. Otherwise it moves the records into a new vector reserved at size plus size/16 and swaps that in. I prefer this over `shrink_to_fit`: that call is only a request, and if it is honoured it leaves no room, so the very next add would grow and copy again. Moving the smart pointers keeps the same record objects, so anything that holds one is unaffected. Where the bulk commands should call the method still needs a look.

The test should check four things. With no cache, the call is a no-op and `CashMp3` stays null. With 1025 records there is real slack before the call, and afterwards capacity is at most size plus size/8. The order and identity of every record are kept. One further add leaves `data()` and the front record unchanged, which proves some room was kept.

In the same pass I plan to replace the per-batch `unordered_map` in `ApplyBatch` with a flat sorted vector. One node per result, freed between longer-lived allocations, leaves memory that can be neither reused nor returned. Duplicate records are deduplicated with `unique` after sorting, so the first result wins. I also plan to drop the `FTimeTexts` sharing.